Touring every article of an issue records every key it presses, and a long article takes a key for each of its pages. Callers that only want the tour's status or counts still pay for that whole key list, which grows with the size of the issue. Keys should be kept only when a caller asks for them, and the tour's other results should stay exactly as they are.

Right now TourEveryArticle drives a HeadlessReader through the issue, and its press lambda appends each typed key to result.typed before pressing it. EveryArticleKeys returns that list, and TourStatus reads only the status, yet both run the same tour and build the full list. I'll move the loop into a helper in an anonymous namespace that takes an optional pointer to a key vector and appends to it only when the pointer is set. TourEveryArticle passes nullptr, and EveryArticleKeys passes a local vector and returns it. I could add a flag to Tour, but the caller would still get a struct carrying a vector it doesn't want. Since nothing writes Tour::typed any more, the field can probably go; the header and its users need a look. I'll also drop the needless close and reopen of namespace qel.

If the reader has already ended when the tour starts, the loop never runs, so the keys come back empty. A test should check that EveryArticleKeys gives the same key sequence as before, including one key per page of a long article, and that TourStatus and the tour's counts are unchanged.